The schedule test fixture source does not follow the project's formatting rules. The constructor's initializer list sits on one long line. The signature of `addContact` and the SQL-building calls in `count` and `owner` run past the line-length limit used elsewhere. The same reformatting is being done across the benchmark, store and assignment test code. This file should match it so that a formatter check passes, future diffs stay small, and nothing about the fixture's behaviour changes.

The fixture is fine in behaviour: `ScheduleFixture` forwards its engine and user to `ReferrersFixture`. `addPlan` and `addContact` insert rows into `tblPlan` and `tblLinkmans`. `count` and `owner` run a scalar query built with `QStringLiteral(...).arg(table, dm.connection().ident(column))`. The only problem is layout. The constructor has its initializer and empty body on one line. The `addContact` signature and the two `scalar(...)` calls exceed the column limit the formatter now enforces, probably around 100 columns judging by the wrapped lines in the sibling files. The companion changes elsewhere show the same pattern: long `exec` strings are broken before `.arg`, and include order and brace placement are adjusted. So this is the formatter's output, not a logic fix.

I'll let the formatter produce the result rather than hand-wrap it. The constructor gets its initializer on its own line and braces on separate lines. `const QString &owner` moves to a continuation aligned under the first parameter. The `.arg(...)` call drops to its own line, indented under the string literal. The bound values `{value}` and `{code}` and the trailing `.toInt()`/`.toString()` stay as they are. I must not reorder arguments or touch the SQL text, since `count` and `owner` are used by the assignment tests to check owners and row counts. No new test is needed. The existing fixture-based tests should still pass unchanged on both engines, which is what confirms the reformat is purely cosmetic.